The file checker works out a document's "YYYYMM" month from its date many times for every journal line, once per date rule plus again for some sales checks, and each time builds a new heap string. Large files pay for this on every line. The month should be read once per line, without allocating, and every rule and message must give the same results as now.

Today `DocumentMonth` returns `std::optional<std::string>` built by joining year and month. `BreaksDateRule` calls it again for every rule, so the purchase and sales checkers re-parse and allocate four or five times per line. I'll have `DocumentMonth` return a small fixed value, `YearMonth`, holding the six characters in place. It converts to `std::string_view` and compares as its text, so `BreaksByMonth`, which takes a string_view, needs no change. I'll also add a `BreaksDateRule` overload that takes a month the caller already has. The old overload stays for callers that only have the date. Keeping a string and caching it would still cost one allocation per line, which is the cost I want gone.

Callers that used `value_or("")` or `value_or("999999")` have to change, since those defaults no longer fit the type. That covers the journal screen, the sales storage-regime month and the sales type 50 check, which becomes a plain `*month < "202207"` after an early return when the month cannot be read. Tests should pin down that the month text is still "YYYYMM" and nullopt still comes back for a wrong length or non-digits. They should also check that the new overload agrees with the old one, and that the comparisons against literals keep text order.